Every place that builds a store file from model field specs (the store tests, the data-preparation tool, the benchmarks and the test fixtures) carries its own private copy of the same mapping from field kind to store field type. The copies can drift apart. One shared, authoritative conversion is wanted so they all stay consistent.

Right now this test file has its own `defsOf`, which maps the `kind` string of each `model::FieldSpec` to a `FieldType`: "integer", "double" and "bytes" map to their types, and anything else falls back to Text. The name goes through `Text::fromUtf8`. The prepare tool's `defsOf`/`typeOf`, the two benchmarks' `defs`, and the fixture header's `fieldDefs` all repeat this. The copies agree today, but a new kind such as Long, which the test's own schema already uses, would have to be added in five places.

I'm putting one `store::fieldDefs` next to `createStoreFile`, so every caller gets it from the store layer, and deleting the local copies. The fallback to Text has to stay exactly as it is. The benchmarks' duplicated `makeStore` and folder setup also move into a shared bench helper. I still need to check that nothing else calls the old names. `SetUp` in this test creating the persons and awards stores is enough to show the shared conversion produces usable definitions. Ideally a test also checks that each kind maps correctly and that an unknown kind becomes Text.